The flightdeck form's tool bar and status bar are built from stock Qt widgets: auto-raise tool buttons and plain framed panels with labels. As a result they don't look or behave like the classic flat speed buttons and bevelled panels the rest of the application uses. The gender toggles, the next-number button, and the title and number status panels should match that consistent look. Existing behaviour and tests should keep working.

Right now the toolbar buttons are QToolButtons with auto-raise set. The gender buttons are probably kept mutually exclusive through FGenderButtons, a QButtonGroup. TopPanel and the status panels are QFrames, and ShowFileTitlePanel and ShowFileNumberCaption are QLabels. SetGenderControls checks a QToolButton, and ApplicationHint calls setText on a label. I'll switch the header members to the project's TFlatSpeedButton and TBevelPanel, and drop the extra ShowFileNumberCaption label because the number panel can carry its own caption. That means every call site has to move to the new API. The gender button now uses SetDown(true) instead of setChecked, and the title panel gets SetCaption. The same rename applies in the tree and view code for ShowNextNumberButton and ShowFileNumberPanel.

Once the QButtonGroup is gone, exclusivity among the three gender buttons has to come from the speed button itself, probably through a group setting. I still need to confirm that SetDown raises the others. I'll remove the unused QLabel and QToolButton includes and add the widget headers. The tests need to find controls by their new types and read the panel's Caption(). They should pin down that hints and mission titles appear in the title panel, and that clicking a gender button keeps exactly one down.